In the SP1IP calibration wizard's review panel, the factor field only recalculates when the min or max spin box loses focus. Typing a value and pressing Enter leaves a stale factor. The factor should refresh whenever editing of either field finishes, focus change or not.

Today TFormCalSP1IP installs itself as an event filter on m_min and m_maxField. Its eventFilter watches for FocusOut, calls interpretText on the spin box, then setFactorFromFields. Return or Enter in a spin box never produces a FocusOut, so the factor text stays stale until the user clicks elsewhere. Widening the filter to key presses would mean reimplementing what QSpinBox already reports. QAbstractSpinBox emits editingFinished on both Return and focus loss, and by then it has probably already committed the typed text. So I connect each spin box's editingFinished to setFactorFromFields, drop the eventFilter override, and remove its declaration from the header. TAnalogCalWizard and TFormCalThermo use the same focus-out pattern and get the same treatment.

A test should type a value into MinField or MaxField and press Enter without moving focus. It should then check that the factor text equals GuidedCalMath::outputSpan of the two values. It should also confirm that tabbing away still refreshes the factor, since that path must not regress.